The "read the next marker" logic exists in three separate copies: the generic marker search, the strict read used at fixed points in the stream, and the kernel path's read of the marker that ends a scan. They differ only in where bytes come from and what status to report when no marker is there. A fix to one copy can easily miss the others. All three should share one implementation, and each caller's current error codes should stay the same.

Today SearchMarkerWith takes any pending marker, then reads bytes until it sees 0xFF, skips fill bytes, ignores a stuffed zero, records lastMarker and returns the code. It returns kJpegReadError when the input ends. ReadMarkerHere repeats the same steps but returns kJpegBadLength when the first byte is not 0xFF or when 0xFF is followed by 0. ReadScanEndMarkerByKernel has its own version built on KernelReadByte that reports kJpegCorruptData in those cases. It also handles the pending marker itself instead of calling TakePendingMarker.

I plan a template, ReadMarkerWith, that reads exactly one marker position. It takes the byte reader and the status to return when no marker is found. The search then becomes a loop over it that passes 0 as that status. 0 works as a sentinel because a 0xFF followed by 0 is stuffing, so no marker has code 0. A non-0xFF byte and a stuffed pair both mean "keep looking", just as before. The pending check moves into the shared read. It is cleared after the first take, so repeating it on later loop passes does nothing. The kernel reader lambda becomes a named KernelByteOrEnd, used by both kernel callers. ReadScanEndMarkerByKernel now has to pass negative statuses through. I still need to confirm that TakePendingMarker leaves lastMarker equal to the pending code, because the old kernel code set lastMarker from pendingMarker directly.

Tests should cover the following. ReadMarkerHere returns kJpegBadLength for a leading non-0xFF byte and for 0xFF 00. Search skips garbage and stuffed zeros, collapses runs of 0xFF, and returns -11 when input ends mid-run. A pending marker is returned first. The kernel scan-end read accepts RST0–RST7 and EOI and reports kJpegCorruptData for non-markers.